The marked-goods count window misbehaves when the application's key router is installed. The scanner's Enter should end the scan at once: check the scanned code, take that item out, drop the count and stop the timer. Otherwise scanning marked goods is slow or inconsistent.

Timer1Timer is an ordinary public method today, and its callers wrap it themselves. The timeout connection uses a lambda that calls it through ui::guarded. takeKey, on Return or Enter while Timer1's control tag is 1, stops the timer and then makes its own guarded call. The key router probably reaches the window's scan-end handler by name through the meta-object system. That only works for a slot or a Q_INVOKABLE method, so a scan the router ends with Enter would not be evaluated right away.

I will make Timer1Timer a public slot and move the guard inside it. The real work moves to a private evaluateScan, which already begins by stopping Timer1 and clearing its tag. With that, the timeout can connect straight to the slot, and takeKey just calls Timer1Timer. This also means that any caller, whether the router, the timer or takeKey, gets the same error guard.

A test with KeyRouter installed should type a code, press Enter, and then check that the count is 2, the timer is inactive, the item's marking is cleared and the receipt quantity is 2.